When the bench translates a query for Postgres, tables built from a query are created differently from how the back end creates them. The sign UPDATE then behaves differently from the program's run. Bench translation should make these tables the same way the back end does, so the measurement is faithful.

Today `translated` builds `TranslateOptions` with only `date_format` set, then calls `rt::sql::translate` with either the Postgres or the Sqlite backend. For Postgres, the bench therefore uses whatever default storage the translator gives to tables made from a query. The back end's own Postgres path keeps its temp-table storage setting in `rt::sql::detail::pg::TempTables::kStorage`, which probably makes the table on the server and leaves free room on each page. Without that room, the sign UPDATE that runs afterwards cannot rewrite rows in place, so the bench measures a different and likely slower update than the program does.

I would rather reuse that constant than copy its value into the bench, so the two cannot drift apart. It means one more include, `sql/pg_temp_tables.h`. I set `temp_table_storage` only when `pg` is true, so the Sqlite translation is unchanged. A test should translate a query that makes a table, using the Postgres backend, and check that the emitted SQL carries the same storage clause as the back end's own output.